The score report window exists only while it is on screen. Because of that, a script's property statements aimed at "scorereport" have nothing to reach before the sitting ends. The score window should be kept for the program's life, like the e-mail and splash windows. It should be reachable hidden beforehand, and it should still show correctly for each sitting.

Today frmMain::showScoreReport builds an frmScore on the stack with the session, runs it and destroys it. The constructor binds session_ as a reference and calls load right away, so the window cannot exist before a session has ended. I'll split construction. One constructor takes only the data and prompts and builds the controls, hidden. open() then binds the session and loads. session_ becomes a pointer so it can be rebound later, and the old constructor delegates to the new one and then calls open.

A kept window is shown more than once, so open() must clear what the last showing built: questions_, customText_, reportBuilt_, firstShow_. It also re-enables cmdExit_, before load runs. KeptWindows gets score() and needs the TestData set, since it returns null until the data and prompts are present. The ShowingWindow path calls open only when the window is kept. startShowing and endShowing stay empty because open covers the per-showing work. A test should confirm that "scorereport" reaches an frmScore hidden before any showing.